A left-aligned text that is wider than its box does not stay inside the box when a report page is painted. It should be cut off at the box's right edge. Whatever fits up to that edge should still be drawn, so the text is not dropped or shortened too early. A text that fits, even by a hair, must be drawn whole. This has to hold for accented Latin and for Greek, so long names and addresses neither spill into the next column nor lose letters they have room for. While editing the tests, bring their brace style in line with the project's new formatting.

The painter draws each text item into its rect on a QPainter at whatever DPI it is given. The existing test, itemsAreDrawnInTheirBoxes, checks that a sample layout leaves ink only inside its items. It uses real pages from rptAllStudent, though, whose texts probably never overrun their boxes. Nothing pins down what happens when a text is wider than its box. That case is the one that matters for long student names and addresses.

The wanted behaviour is a hard cut at the right edge of the box, not elision and not omission. Letters before the edge stay, and the glyph that crosses it is clipped. In the painter I plan to give each cached font entry a table of per-character advances. The table starts filled with -1 to mean "not yet measured", and the new Font struct takes it as a third member. With it, the painter can probably find how much of the string reaches the edge without asking QFontMetricsF to measure every prefix again. I prefer cutting at the box over QFontMetricsF::elidedText, because an ellipsis would cost letters that fit. Simply drawing the whole string would spill into the next column.

The test builds a one-item page by hand instead of using a layout. That way the box width can be set as a fraction of the text's own width, measured with FontMetricsMeasurer for Arial 9. The page is 12240 by 1440 twips, and the item sits at 720,360 with a height of 285. I paint at 288 DPI, which gives a fifth of a pixel per twip, using deviceUnitsPerTwip to scale. Then I find the dark-pixel bounds with the existing inkIn helper.

For a cut row, the rightmost ink must be no further right than the box edge plus one pixel. It must also be no more than 12 pixels short of that edge, so the text is cut rather than left out. For a fitting row, the rightmost ink must be within 6 pixels of where the measured text ends. The slack allows for a last glyph whose ink stops short of its advance.

The rows cover several widths. The Latin string has a diaeresis, an acute-accented s, a hyphen and an apostrophe, and runs at 0.5, 0.97, 1.01 and 1.5 of its width. The 0.97 and 1.01 rows matter most, because they sit right around the point where rounding in the measurer's ceil could flip the result. The Greek string, at 0.6 and 1.01, checks that the per-character approach works beyond Latin-1. This probably matters if the advance table is indexed by code point and must fall back for characters outside its range. That fallback still needs checking in the painter. The test needs Arial, or whatever fallback the platform resolves, to give the same metrics in the measurer and the painter. Both build their fonts through toQFont, so they should agree.

Separately, the project's formatting now puts a function's opening brace on its own line and no longer indents access specifiers. I am reformatting this file's helpers, slots and test functions to match, including sampleRows, realPages, dark and inkIn, and the pdf and unwritable-path tests. None of that changes behaviour. I also declare the new data-driven slot pair in the private slots section.